The two control panels, the overhead-stirrer panel and the magnetic-stirrer panel, each carry their own copy of logic that is really the same. Both have a timer hours/minutes field pair, the same mapping from function group to the inputs it locks and the read-outs it clears, and the same timer-data display. Both copy each other's row placement too. Every fix to the timer or to group enabling has to be made twice and can drift. This behaviour should live once, in the shared base panel. Only what truly differs per panel, the heating or auxiliary inputs, should remain panel-specific.

Today CCtrlPanel declares GroupInputs, ReadoutsOf and ShowTimerData as pure virtuals. COverheadCtrlDlg and CMagCtrlDlg implement them almost identically. Both map kSpeed to speed_, kTimer to hours_ and minutes_, and kProgram to addRow_, deleteRows_ and open_. Their read-out tables are identical line for line. ShowTimerData in both splits wParam into hours and minutes the same way. The only real difference is the kTemp inputs: the overhead panel has none, and the magnetic panel returns temp_, plus heatMode_ when exp_.hasHeatMode. hours_ and minutes_ are members of each derived panel, even though the base already owns speed_ and the timer read-outs.

I'll move hours_ and minutes_ into CCtrlPanel. GroupInputs and ReadoutsOf become non-virtual base methods, and WM_TIMER_DATA handling fills hours_ and minutes_ directly, so ShowTimerData goes away. The one varying piece becomes a narrow virtual, SecondInputs, which the kTemp case calls. I keep a hook and not a capability flag because the magnetic panel's answer depends on runtime state (hasHeatMode).

With the timer fields shared, their placement and captions can be shared too. I'll add PlaceFunctionRows(secondRow) for the speed, second and timer rows, because the second function's row is the only position that differs. DrawSharedGroupBoxes grows into DrawSharedBackground, which also paints the common captions. The derived panels' placement and paint code still needs a look, so they call these instead of placing hours_ and minutes_ themselves, and so captions are not drawn twice. Accessible names for the timer fields move to the base SetCaptionTexts.

A test should pin down a few behaviours. Each group enables and disables the same widgets as before. The magnetic panel's kTemp inputs include heatMode_ only when hasHeatMode is set. A successful stop clears the same read-outs. A WM_TIMER_DATA message still shows wParam/60 and wParam%60 in the fields and lParam split the same way in the read-outs, on both panels.